The season standings page is changing: the season's rules file now shows a rules line above the table and its notes below it. The chart tests need to follow. One assumes the standings view itself takes keyboard focus, when it is the table inside the page that should. The other assumes the PDF export puts the chart on its own second page. A short standings table followed by a whole page for a small chart wastes paper and splits one report in two. The chart should be drawn directly below the table on the same page when it fits, and the test should prove the chart is really there.

The wheel test sets focus on View() and asserts that View() has it, on the grounds that the form hands the wheel to the focused control, the table. The standings page is no longer a bare stack of table and competitor view. It becomes a plain widget with a vertical layout so it can hold the rules label and the notes around the table, so View() is probably now a container rather than the control that should have focus. The test's own comment says the focused control is the table. I will focus standings->Table() directly and assert that it holds focus. The rest of the test stays as it is: the legend has 40 entries, it can scroll, and the wheel over it moves the legend and not the table.

For the PDF, the current test splits pdftotext output on form feeds and drops trailing blank pages. It then expects exactly two pages, "Page 1 of 2" and "Page 2 of 2", with the chart summary "Points after 3 races" as text on the second. With the chart placed under the table, this season's small table (three races, a handful of competitors) should fit on one page with the chart. So the text check becomes "Page 1 of 1", plus a competitor name such as "Bob" to show the table is still there.

Text alone cannot show that the chart was drawn. Its lines are painted as pictures, so pdftotext will not see them, and the summary may not come through as text in the new layout either. I will rasterise the page with pdftoppm at a low 30 dpi as a single PNG and scan the lower half for saturated pixels. A pixel counts if the spread between its highest and lowest RGB channel is over 60, which ignores black or grey text and gridlines but catches coloured series lines. More than 20 such pixels means a chart is there. Using the lower half ties the check to "below the table". I chose a colour count over comparing against a reference image because it survives small font and layout changes.

Two edge cases matter. The table must stay short enough that the chart lands in the lower half, which this fixture should allow. The test also now needs pdftoppm alongside pdftotext, and it must load the output with QImage from the path pdftoppm writes, the given prefix plus ".png".

The HTML export checks and the final step, where hiding the chart keeps it out of the export, stay unchanged. The PDF writer itself, not this test, is where the chart gets drawn after the table on the same page, and that still needs doing.